The peek tool's commands throw ESDBException with bare numeric codes (20237 for an invalid database format, 30397 for a missing table). Nobody can tell what these mean or check them against the engine's codes. They should use the project's shared, named error codes so the meaning is explicit and stays consistent.

Today TPeek::FileStart throws ESDBException(20237, "Invalid database format") when Dir->GetFileFirstPageNo returns a negative page. CmdLocks throws ESDBException(30397, ...) when list.Find cannot locate the named table. These literals repeat values that probably exist as named constants elsewhere in the engine. If those definitions are ever renumbered, this tool would quietly report different codes from the engine for the same condition. I want to include sdb/SDBErrors.h and use kSDBErrInvalidDatabaseFormat and kSDBErrLoadMissingTable. Defining local constants in this file would only repeat the duplication. The shared header is the one place that defines the codes.

I still need to confirm that those two constants hold 20237 and 30397, so callers that compare codes see no change. I also need to confirm that the header includes cleanly next to SDBException.h. The message text and the format arguments stay as they are. A test should open a database whose tables list has no such table and assert the exception's code equals kSDBErrLoadMissingTable. A second test should trigger the negative-page case and assert kSDBErrInvalidDatabaseFormat.